Recompressing Flate streams currently walks every object in the file, including duplicate copies that merging has just made redundant and objects nothing refers to. The writer drops those anyway, so deflating them wastes the limited time budget. Only streams that will actually be written should be recompressed.

Today RecompressFlate takes the QPDF and iterates pdf.getAllObjects(). In rewrite, MergeDuplicates runs first with the same deadline, so the copies it merged away stay in the object table. Unreferenced objects stay there too, and recompression still spends deflate time on them. The merger file already has findReachable, which Merger uses to build m_reachable. Its result has an `all` member, and I take that to be every object reachable from the trailer. The simplest fix is to expose that as a free function, ReachableObjects, returning findReachable(pdf).all. RecompressFlate then takes a vector of handles rather than the QPDF. This keeps it decoupled from the traversal, and I prefer it to a second walker inside the recompressor.

The header needs the QPDFObjectHandle and vector includes. Callers have to change: rewrite passes ReachableObjects(pdf), and the existing tests pass pdf.getAllObjects() so that their behaviour is kept. The docs should say the object list decides what gets looked at. A useful new test would check that a stream left unreachable after merging is not recompressed, while reachable streams still shrink. The deadline check stays per stream.